The typing-speed figure is measured from when the program gets around to handling each character. If the program falls behind, keys that were pressed steadily get counted as bunched up, and the speed comes out wrong. The speed should instead follow when the typist actually pressed each key.

Today KeyPipelineHost::CharacterTyped takes no arguments. The host's handler, TypistFigures::CharacterTyped, stamps each character with TypingSpeed::Clock::now(), which is the moment the program processes the key. The window system already gives a key event its own millisecond timestamp. So the pipeline should pass that timestamp through the interface, and the figures should count on that time line. The alternative would be to keep now() and just try to handle keys faster, but that never fixes the case where the program is late to a key.

Keys can also arrive with no timestamp, such as on-screen keys, so I define 0 as "unknown". In that case the figures place the key after the last stamp they saw, plus the wall-clock time that has passed since then. Every implementer of KeyPipelineHost has to change with the interface: the main window overrides it and forwards the stamp. The pipeline also has to fill the stamp in from the event. A test should cover three things: stamped keys counted by their stamps even when delivered late, a stamp of 0 falling back to elapsed time, and the speed display when no figure exists yet.